The main window tests are grouped awkwardly. The message-box caption test also builds a second window, opens Options, constructs a stray About dialog and checks that both dialogs have a fixed size, which has nothing to do with its name. Start-up and calculation checks sit in two tests, each creating its own window, although the calculation checks follow straight from start-up. I want each check in the test whose name describes it, with the dialogs checked as a user actually reaches them, so a failure points at the right behaviour.

Right now `MessageBoxShowsItsWholeCaptionAndTheDialogsHaveAFixedSize` does two unrelated jobs. After measuring the message box against its bold caption, it calls `Create()`, opens Options through `OpenOptions()`, constructs a standalone `AboutDialog` on the stack and shows it, then loops over both dialogs. The loop checks that `minimumSize()` equals `maximumSize()` and that `Qt::WindowMaximizeButtonHint` is not set. The About dialog it checks is not the one the window opens, so that part of the test only shows that a freshly built `AboutDialog` is fixed, not what Ctrl+A brings up.

`ToolsMenuKeysAndDialogs` already opens About through the Ctrl+A key and Options as a modal dialog, so it is the natural place for the fixed-size check. I'll write it as a small lambda, `fixedSize`, that combines both conditions, and call it on the real About dialog before it is closed and deleted, and on the Options dialog right after its modality is checked. The lambda returns a bool, so a failure reports less detail than the old `EXPECT_EQ` on the sizes. I accept that, because it lets the same rule apply at two points in the test without repeating it. The comment above the test gets a note that both dialogs have a fixed size, and the message-box test loses its second half and the extra words in its name.

The About check has to come before `about->close()` and the deferred-delete flush, because after that the pointer is gone. Options is checked while it is still open, before the minimize and `BringToFront` steps. Neither check needs a new window, since `ShowActive()` has already set one up, which removes the second `Create()` the message-box test relied on.

The second issue is that the start-up test and `CalculationsReplaceTheRowsAndUnknownCommandsDoNothing` are split, though the latter begins by calling `Create()` and then treats the first rows as March 20. That is just the state start-up leaves behind. I'll merge them into one test renamed `StartUpLoadsSettingsFirstThenEachCalculationReplacesTheRows`, drop the second `Create()`, and carry the explanatory comment into the body. The old name's promise that the list is filled once now belongs to the start-up part only, so the new name says what the whole sequence covers.

The expectation that `world_.cities.searched` has three entries stays as it is, since the calculation test already started from a fresh window. The count is one search at start-up plus one for each calculation, and a short comment on that line makes the arithmetic clear to a reader who sees it in the longer combined test. The later steps clear `world_.log`, so the merged test has to keep that reset.

Together these changes should pin down a few things. Start-up loads settings before anything else and fills the list, and every later calculation replaces the six rows and moves the date picker. The About and Options dialogs that the menu keys actually open are fixed-size without a maximize button. The message-box test checks only that the whole caption fits.